Brush loading and image-layer loading each carry their own copy of the loop that reads the stored scale variants and picks the one nearest the interface scale. The copies can drift apart. Both readers should pick the variant by one shared rule, with the same tie and no-match behaviour.

Right now CBrush::readFromStream reads variantCount doubles and keeps the index whose distance from LocalSettings is smallest. Only a strictly smaller distance replaces the current best, and the best starts at 99999.0, so the first of equal candidates wins. If nothing qualifies, chosen stays at -1. CImageLayer::readFromStream repeats the same loop word for word, save that it counts with count instead of variantCount. That is the only reason this file pulls in Core/Application.h. I'll move the loop into CSetStream, which already holds the stream read and write helpers, as a static that reads count scales and writes back the chosen index. Both readers then call it, and this file drops the Application include.

The behaviour must stay exactly the same. The helper resets chosen to -1 itself. A count below 1 reads nothing. A NaN scale never compares smaller, so it is never picked. A read error is wrapped with QEN_ERR at the helper and again by the caller. The brush reader still walks every variant afterwards and reads only the chosen one. It still needs a look at whether chosen = -1 is handled there the way the image layer handles it. Tests should pin down the nearest pick, that the first of a tie wins, that count 0 gives -1, that an all-NaN list gives -1, and that a truncated stream fails.